The project links libdeflate only for a few jobs: a stored-block gzip writer, one-shot gzip decoding and CRC-32. The deflate work already goes through ISA-L's igzip. We want libdeflate gone entirely, so the build depends on one deflate library, and gzip output must stay unchanged.

The header declares gzip_compress_stored, which wraps libdeflate at level 0. It emits stored blocks, one gzip member with MTIME 0, XFL 4 and OS 255. The chunked compressor gzip_compress_parallel uses libdeflate only for libdeflate_crc32 on each chunk. The stream reader uses it for one-shot decoding and CRC-32, and the prefix reader for CRC-32 alone. So the dependency hangs on a small set of calls. Removing the stored writer, instead of rewriting it on igzip, fits the goal. Callers of gzip_compress_stored still need a look, and probably move to the parallel path or go away.

Two pieces are needed in place of libdeflate: a CRC-32 helper and shared member parsing and trailer writing. The crc32_of_concatenation declaration in raw_deflate.hpp probably moves along with the CRC code. Tests should pin down two things. The parallel output must stay byte-identical, including the trailer: CRC, then ISIZE as the length mod 2^32, both little-endian. The new CRC must match known values across chained calls.